The game board is hard to play by keyboard with a screen reader. Several key presses do nothing that can be heard. Typing a square number that does not exist is silent. An arrow pressed at the edge of the board is silent. Enter or Space before any square is chosen is silent. Tab is silent too. The turn is not announced when the game opens. After a failed challenge nobody hears that the claim stands. The state report gives dice values before anyone has rolled. F2 and Exit do not work from the challenge dialogs. The menu bar also needs a key that does not depend on Alt alone. Every key should give spoken feedback.

Today TGameForm::CursorKey handles digits, arrows, Enter/Space and the state key on the board. Each branch is silent when it cannot act. If the digits do not make a square, nothing is said. An arrow at the edge sends MoveCursor the same square it is already on. Qt's accessibility layer reports no change for that, so the screen reader hears nothing. Enter or Space before the cursor shows does nothing. Tab goes to QMainWindow's focus chain, but nothing on the board takes the keyboard. ReportState reads Die(1..3)->Value() every time, even before a roll, so it reports the starting faces as if someone had rolled them.

My fix is to give every dead end an Announce call with a news string. For a wrong square I use NoSuchSquareNews, at the edge EdgeOfBoardNews, and for an unchosen Enter or Tab HowToChooseNews. For the edge I work out SquareBeyond first and compare it with CursorAt, but only while the cursor shows. The first arrow press must still only reveal the cursor where it is. MoveCursor itself also needs a guard. A move to the square the cursor already sits on, with the cursor showing, says the panel's accessibleName directly, because the focus change would otherwise go unheard. I override focusNextPrevChild so that Tab repeats the current square or the how-to hint. I could try to make the panels focusable for Tab instead, but the board's whole design keeps the keyboard on the client area. Taking over Tab there is simpler and stays the same as how the arrows behave.

At the end of the constructor I announce TurnNews for the current player. Announce already holds news until the board has the keyboard, so this is heard once the board has focus. A new ShowClaimStands slot says ClaimStandsNews followed by the turn. The connection code links it to the challenge form's claimUpheld signal. An EverRolled flag, set in RollDiceSpeedButtonClick, lets ReportState pass the dice as an optional. StateReport therefore has to take a std::optional array and leave the dice out when it is empty. I need to check that signature and its texts. ReportState becomes public and takes the widget to show its message over, so the dialogs can show the report above themselves.

For the dialogs, the form exposes ExitKey, built with QKeySequence::mnemonic from the Exit menu item's caption. That keeps it right in every language instead of hard-coding a letter. The connection code attaches a key handler to each challenge dialog and wires state and exit requests back to the form. F10 opens the menu bar through a small helper given Ui->GameMainMenu, as Alt alone does. This matters because some screen readers swallow a lone Alt.

Edge cases: a digit that starts a longer number must not say "no such square" too early. Here TTypedSquare returns 0 when there is no match. I need to confirm it does not also return 0 while it waits for a second digit, or the announcement fires on the first digit. The edge check only fires when the cursor shows, so the first arrow at an edge square still just reveals the cursor. Tab with the cursor hidden gives the hint, not a stale square name.

Tests should pin down each announcement. Cover a bad digit, an arrow against each edge, Enter before any arrow, and Tab both ways. Check the opening turn message and the claim-stands message after an upheld challenge. Check that the state report leaves out the dice before the first roll and includes them after. Check that F2 and the Exit key work from both dialogs. The test helper needs "tab" and a way to press a square as a screen reader would.